The file-trimming routine behind --trim is declared in the CLI's dump-report header and namespace, but it is dump logic rather than reporting. Code and tests that only need to trim a dump must depend on the CLI today. Trimming should live with the other dump code.

Today the CLI's DumpReport header declares TrimFile in brevomat::cli, next to ReportBackupData and ReportUsed. TrimFile replaces a file that holds exactly the whole read-out by its first kept.size bytes. It checks the kept and whole Digests and the UnusedTail rule, and it swaps the file in one step through a temporary file that is flushed and renamed over the original. Nothing in it reports to standard error, so it does not belong in a header about what the CLI says. The dump digest test probably includes the CLI header only to reach TrimFile, and it sits in brevomat::cli for the same reason.

I am moving the declaration and its contract comment into dump/Trim.h in namespace brevomat, and changing the header comment to point there. The definition has to move too, and every caller in the CLI needs the new include and probably a qualified name. The test includes dump/Trim.h and moves to brevomat. Its existing case, that trim keeps only the prefix of the file that was read, should still pass unchanged. That result will show the behaviour did not shift.